The maintenance view builds the pages that other parts register for it by creating their dialog windows itself, straight from the slot's template. The part that owns a page gets no say in how its window is made, so it cannot do its own setup at creation time. We want each registered page to make its own window when the view needs it, and by default behave as it does now. A page made late, when it is first shown, should also sit below the tab strip like the others.

Right now `CreateView` passes each registered page's dialog to `AddPage` with defer set to FALSE. `AddPage` then calls `page->Create(templateId, this)` on the bare `CDialog` and moves it below the strip, using `kStripHeight` for the top and the client height less 24. `ShowPage` also creates a page that has no window yet, but it calls `node->page->Create` and never moves it. So a page made there keeps whatever place its template gives it, and the owning `MaintPage` is never asked in either path.

I will give `MaintPage` a virtual creation hook. Its default creates `Window()` from the template, so parts that don't override it work as before. `PageNode` gets an owner pointer, left null for the view's own calibration page, which has no `MaintPage` behind it. That is why I don't change `AddPage` to take a `MaintPage`. `AddPage` pushes the node before the caller can fill in the owner, so `CreateView` will add with defer, set `owner` on `m_pages.back()`, then create. A single private `CreatePage` will serve `AddPage`, `CreateView` and `ShowPage`. It does nothing if the node has no page or already has a window. It goes through the owner if there is one, otherwise through the dialog. It skips the move if creation fails, and otherwise places the page with the same offsets as today. This also fixes the unplaced lazy case in `ShowPage`.

A test should register a fake page whose creation hook logs the template id, and check that the hook ran. It should check that the calibration page sits at the strip offset with the expected size. With the media-head option bit on and off, it should check that the page count and template ids are right.